Our UUCP lock file handling on serial devices gets several cases wrong. A stale lock whose pid now belongs to an unrelated live process blocks the port forever. A lock naming our own pid is quietly taken over, so two objects in one process can both think they own the device. Release removes any lock naming our pid, even a file someone else has since put there. The temporary file we write before linking opens whatever already sits at a predictable name in a folder anyone can write to. Locking must honour only real owners and remove only our own file.

Today `PortLock::acquire` reads each existing lock with `readSmallFile`, parses the pid, and refuses the device only when `pid != self && processAlive(pid)`. Any other lock is unlinked, and `tookOver` is set to `pid != self`. Our own lock is then written to `LTMP.<pid>` in the lock folder with `O_CREAT | O_TRUNC`, linked to the final name, and the temporary name is unlinked. `release` reads the file back and unlinks it if `lockFilePid` equals `getpid()`. Each of these steps trusts the pid alone, and the pid is the problem.

A pid says nothing about which process wrote the file. If the owner died and the number has since been reused, `processAlive` answers true and the port stays refused. I want to compare the live process's start time with the lock file's modification time. `readSmallFile` can report `st_mtim` from an `fstat` on the descriptor it already holds, so there is no second lookup by name. The start time comes from `/proc/<pid>/stat`: the starttime field, counted after the last `)` because comm may contain anything, divided by `sysconf(_SC_CLK_TCK)` and added to `btime` from `/proc/stat`. Since `btime` is whole seconds, I allow a margin of 2 seconds. If the process is dead, it counts as 0 and we take over. If its start cannot be read, -1, I refuse, which is the cautious side. If it started at or before `written + 2`, the lock is held. Anything later is a reused pid and gets taken over. This needs the proc root, so the constructor keeps `paths.proc` in a new member.

I am also dropping the self exemption. A lock naming our own pid is, in practice, another object in this process, because one object never keeps its lock across an acquire. So it must come back as HeldByLive. Our process started before that file was written, so the time comparison already gives that result without a special case. As a result, `tookOver` is simply true whenever we remove a file.

For the temporary file, I considered keeping the pid-based name and adding `O_EXCL`. But a leftover or foreign `LTMP.<pid>` would then block us every time. `mkostemp` with `O_CLOEXEC | O_NOFOLLOW` picks a fresh name and creates it exclusively. It creates the file with mode 0600, so I `fchmod` it to 0644 so that other programs can read the pid.

Release should remove only the file we made. Comparing pids cannot do that, and comparing the inode alone is not enough either, since a file made later can get the freed inode number. I keep the `fstat` of our descriptor, taken after the link and the temp unlink so the change time reflects the final link count. On release I `lstat` the path and unlink it only when device, inode and ctime seconds and nanoseconds all match. Otherwise the file stays and the path is cleared. The header needs `<sys/stat.h>` and the stored `struct stat`, and its class comment should describe the new rules.

The tests should pin down the following. A `%SELF%` lock now yields HeldByLive and is left unchanged. A lock naming a live pid, with its mtime set far in the past, is taken over with `tookOver` true. The HeldByLive pid check should compare against `lockFilePid(content)`, because it is no longer always the parent's pid. A separate test should cover files others place in the lock folder, whether under the final name or as links: they are neither followed nor removed on release.